The snippet command tests restate the whole snippet table: every item's text is written out again piece by piece, alongside the caret position, the prompt text and a count of prompt calls. Any wording change to a snippet therefore has to be made twice, and the tests mostly confirm that one table matches a copy of itself. The tests should check only what can actually go wrong: the texts that differ from one scripting language to another, such as output statements and the Delphi comment, and an item whose name is easy to mistake. Duplicated expectations should be dropped.

Today insertsExactText_data has a row for every snippet item: HTML tags, bold, underline, italic, comments for each language, script and form blocks, tags, output and comment for ASP, PHP, JavaScript and VBScript. insertsExactText looks up the Snippet through Snippets::find, prepares the pad with "AB" and the caret at 1, and answers the prompt only when the kind is Prompted. It then checks that the text becomes "A" + expected + "B", the caret position, an empty selection, that no prompt answer is left pending, and either the single Input call with the snippet's own prompt text or no calls at all. Most of those rows just copy a literal out of the table. The prompt check compares against snippet->prompt, which is the table checking itself.

What can really go wrong is narrower. It comes down to which language gets which output form: Response.Write with parentheses, echo with a semicolon, Document.Write with or without parentheses. The Delphi comment is the one with odd delimiters and blanks. mnuASPOuput is the PHP output item even though its name looks like ASP, so it is easy to wire up wrongly. I keep those rows, plus one block with line breaks, the JavaScript tags, so a multi-line fixed text is still checked. I give the rows names that say what they guard.

For the test body I go through the same path the rest of the file uses: runSnippet on the Cmd from Commands::named, checking its return value, on an empty pad, and comparing the whole text. I always queue the " say \"hi\" " answer. For the non-prompted JavaScript tags row it simply goes unused, so I stop checking prompts.pending(). Placement of the insertion and the caret belongs to the behaviour tests, not this table. The prompt bookkeeping is checked more directly by cancelledPromptInsertsEmptyFragment. I also reword the comment above the data function to describe the new scope.

fixedBlockReplacesSelection and followsDocumentLineBreaks go as well. Replacing a selection and following the document's LF, CR or CR LF style are probably general insertion behaviour shared by every fixed block, not something a snippet test has to restate. Whether another test already pins them down for the shared insertion path still needs a look before I drop them, so nothing is left uncovered. The test with the HTML tags and bold snippets moving the caret is being rewritten at the same time to call runSnippet directly. It still exercises those fixed blocks, though only for caret movement afterwards.

In cancelledPromptInsertsEmptyFragment I drop the JavaScript comment row and the Delphi comment row. That leaves the HTML comment, VB comment and PHP output, which cover a wrapped fragment, a bare prefix and the quoted output form. That is enough to show a cancelled prompt inserts an empty fragment rather than nothing. The now-unused blank line in the anonymous namespace beside Q goes too. The slot declarations must lose the three removed tests, or moc would expect slots that no longer exist.

What the trimmed test should still pin down is this: each language's output form comes out exactly, with the quoted answer passed through untouched, double quote and blanks included. The Delphi comment must keep its spaces. mnuASPOuput must give PHP's echo. The JavaScript tags block must carry its CR LF pairs on a default document, and runSnippet must report that it ran for each of these items.